Saving a game truncates the old file and rewrites it in place, so a crash or power cut partway through leaves a half-written save. A save the player marked read-only gets overwritten, and a read will open whatever sits at the name, whether a folder, a device or a pipe. The game also looks for its files only in the working directory, so starting it from elsewhere fails even when the unpacked data sits beside the executable. Saves should replace the old file in one step or not at all, leave read-only saves and stray leftovers handled sensibly, read only real disk files, and find the data beside the executable when it is there.

Right now the Windows file layer hands the game's paths straight to the native calls. Relative names like "Textures\\txtr.txr" or "save.gm" resolve against the working directory and nothing else. PlatFileOpen takes a mode. In Write it calls CreateFileA with CREATE_ALWAYS, which empties the existing file before a byte of the new one is written. In Read it opens any existing name with OPEN_EXISTING and never checks what kind of object that name is. PlatFileRename already uses MoveFileExA with replace and write-through, and PlatFileRemove is a bare DeleteFileA.

The half-written saves come from that empty-then-write order. The only fix is to never write into the target at all. The new bytes go into a fresh file in the same folder, and the rename, which already replaces in one write-through step, puts it in place. So I'm dropping Write from PlatFileMode and adding a call that creates a new file beside the target and reports its name back. The caller writes, flushes, closes and renames that file, and removes it if anything fails. A fixed temporary name like "save.gm.tmp" looks simpler, but it would have to be opened with CREATE_ALWAYS, which reopens whatever already sits there. Instead I pick a random suffix from the shared temp-name helpers and create with CREATE_NEW, retrying up to kCreateAttempts times. That never reuses an existing name. The randomness only has to make collisions rare, so a mix of the performance counter, the process id and a counter is enough.

The target itself needs care. If it is marked read-only, the create call returns null and the save is refused, and MoveFileExA refuses such a target too. Otherwise the new file takes over the hidden, archive and not-content-indexed bits of the one it replaces, and never read-only. When the temp name hits a folder, CREATE_NEW reports access denied rather than "exists". So after a failure I check whether the name exists at all: if it does, I try another suffix, and if not, the folder is probably missing and I stop. The caller's buffer must hold the target plus TEMP_SUFFIX_LENGTH and the terminating zero, so I check that before creating anything. Reads change as well. After opening I require FILE_TYPE_DISK and a non-directory, and anything else counts as missing.

Interrupted saves can leave temporaries behind. After a successful rename I sweep the target's folder for names matching its ".new-*" pattern that the shared matcher accepts. I skip folders, reparse points and read-only files. A temporary that another save is still writing is open without sharing, so DeleteFileA fails on it and it stays.

For locations, Windows has no installed layout. I fill in the place facts from GetModuleFileNameA: the executable's folder, a test for a "Textures" subfolder, and '\\' as the separator. The shared resolver then decides between that folder and the working directory, and the result is cached in a static. If the module path doesn't fit in MAX_PATH, I leave the executable folder empty so the working directory still applies. Every entry point maps the game path through the resolver, but the create call writes the name back in the caller's spelling, so the later rename resolves it the same way.

The header comments need to describe the new contract, and the POSIX backend needs the same behaviour. The check program's WriteWhole should follow the create-write-rename path. Tests should pin down that replacing a file leaves exactly one name beside it, that creating in a missing folder fails, that a read-only save survives unchanged, and that a folder planted at the target or at temp-like names neither stops nor redirects a save.